Pressing Alt+F1 with the caret on a statement in an open netlist shows nothing at all. It should open help on the syntax of that statement, such as .TRAN, in a help window sized for that topic, the way context help already works for a component in a schematic. Plain F1 must still open the help contents. Users who cannot remember a statement's arguments have no quick way to look them up from the editor.

Component syntax help in the schematic works: ShowComponentSyntaxHelp looks up the component's help id and passes it to ShowHelpTopic with the literal 17803 as the help context. In a text window, ShowEditorContextHelp hands off to ShowTextWindowContextHelp, and that is probably where Alt+F1 goes nowhere: it likely finds the statement under the caret but never opens a topic, or opens it with the wrong context. I still need to read that path to be sure. Rather than copy the bare 17803 into a second place, I want one named constant, kHelpContextCommand, and both paths should use it.

The text path has to work out the statement from the caret line. The test puts the caret on .TRAN, a dot command. A line for an element such as R1 would need the element letter mapped to a topic. A blank line, or a line with no known statement, should open nothing and not a wrong topic. I have to check how those cases fall back.

The test belongs in the help journey file next to the F1 dialog test. It writes a small RC netlist into the journey's root, opens it with ctrl+o, moves the caret with ctrl+Home and four Downs, and presses alt+F1. It then takes the row of the active caption. It closes the window, presses F1, and takes the contents window's caption row the same way. The test requires both windows to open and the statement help's caption to sit lower than the contents caption. That tells the two apart without reading any help text: if Alt+F1 fell back to the contents, the rows would match. At the end the app must still be running.